The collision classes name their data members in a Hungarian-style "m" prefix (mTree, mCollide, mBoxMin, mPolygon, mLoaded, mCount and so on). That no longer fits the style the rest of the code base is moving to, where members are lowerCamelCase with a trailing underscore. The mix makes the sources harder to read and review. I want the polygonal soup, its nested convex polygon and the convex collision base to use the trailing-underscore style throughout. This is a rename only: behaviour, public accessor names and layout must stay exactly as they are.

Today dgCollisionPolygonalSoup keeps its state in members named mTree, mCollide, mDestroy, mRayCast, mPolygon and the four box vectors mBoxMin, mBoxMax, mBoxHalfSize, mBoxCentre. The constructor initialises them in declaration order. The destructor releases the polygon and calls the destroy callback with the tree. SetCollisionBBox fills the box fields with fmin and fmax and derives the centre and half size. ForEachFace, GetFacesInBox and RayCast read the callbacks and the tree, and CalcAABB reads the box centre and half size. None of this needs to change. The only issue is that the names follow a prefix convention the rest of the project is leaving behind.

The target convention is the field name without the prefix, lowerCamelCase, with a trailing underscore. So mTree becomes tree_, mRayCast becomes rayCast_ and mBoxHalfSize becomes boxHalfSize_. I use the mechanical mapping rather than choosing fresh, more descriptive names. A one-to-one rename is easy to review and carries no chance of changing meaning.

The same convention applies to the nested dgCollisionConvexPolygon. Its members mNormal, mBoxMin, mBoxMax, mLoaded, mCount, mStride, mIndices and mVertexArray are used by SetFace, FaceVertex, FaceNormal, LoadVertices, SupportVertex, CalculatePlaneIntersection and the inline SetBox and getters in its header. The dgConvexCollision base has mVertices, mEdges, mVertexCount, mEdgeCount, mVolume and mCentreOfMass, used at least in the destructor and SetUpHull. Those have to be renamed together with the soup. Otherwise the class headers and their source files drift apart, and the style would be half-applied inside one hierarchy.

A few things must stay stable. The public accessors GetPolygon, GetTree, GetBoxMin, GetBoxMax, GetBoxHalfSize, GetBoxCentre, GetNormal, GetCount and GetLoadedVertices keep their names; only their bodies point at the new fields. Outside code therefore compiles unchanged, as long as nothing outside reaches into the private members directly. That is worth a grep before finishing. The order of declarations also stays as it is, so the constructor's member initialiser list remains in order and raises no reorder warning. The default initialisers, such as polygon_ = nullptr and the boxes set to (0,0,0,1), carry over unchanged.

I also need to watch for name clashes. CalculatePlaneIntersection already takes a parameter called normal and uses a local count. Renaming mNormal to normal_ and mCount to count_ keeps them distinct only because of the underscore. The parallel-plane check has to read normal_.DotProduct(normal), not normal.DotProduct(normal). SetFace likewise clamps the incoming count into count_. SetBox assigns its boxMin and boxMax parameters to boxMin_ and boxMax_, where a missed underscore would silently self-assign. Any subclass of dgConvexCollision that touches mVertices or mEdges directly, such as primitives that clear those pointers when they don't own the memory, probably also needs the new names. I will check each one.

No new test is strictly needed, since behaviour should be identical. The existing tests are the guard: soup ray casts should still count a hit at t exactly 1.0. Face queries should still pass the tree through. The world-space AABB from CalcAABB should match the transformed box. Plane intersection and support vertices on a loaded face should return the same points. A clean build with warnings enabled also catches a stray self-assignment or an initialiser-order mismatch.